Loading sounds still stalls the caller on WAV files: only Ogg music is decoded in the background, and every WAV is decoded on the spot. Each background Ogg load also gets a thread of its own, so creating many sounds at once means many threads that mostly just wait their turn, and a failure to start one surfaces from the create call. WAV files should decode in the background like music, with many loads queued cheaply, each decoded exactly once, and usable in any order. A file too short to carry a real header should still be refused at once.

Today the create path calls IsOggFile, which checks the first four bytes for "OggS". On a match it reads the whole file through istreambuf_iterator and hands the bytes to an SDLSound whose constructor starts std::async with launch::async. That task takes the backgroundDecoding mutex, wraps the bytes in SDL_RWFromConstMem and calls Mix_LoadWAV_RW, and the first use of the sound waits on the future. Anything that is not Ogg falls through to the decode-at-once path, so every WAV is decoded on the caller's thread.

That has two costs. WAV effects are decoded while the game waits, even though the mixer can take them as easily as Ogg. And each deferred sound gets its own thread, which mostly sits blocked on the one mutex, because decoding is kept to one at a time anyway (the mixer's decoders set themselves up on first use). If the system refuses a thread, std::async throws std::system_error out of the create call. The byte-by-byte iterator read is also slower than it needs to be for large music files.

Since only one decode may run at a time, I will use a single worker thread fed by a queue instead of one thread per sound. A small DecodeQueue class holds a mutex, a condition variable, a deque of packaged_task<Mix_Chunk*()> and the std::thread. Add wraps the decode in a packaged_task, returns its future, and starts the worker lazily on first use. If the thread cannot be started, the task runs right there, so the caller gets a finished future instead of an exception. The queue is a function-local static, BackgroundDecoding(), so nothing runs until the first deferred sound. SDLSound keeps its future member and just takes it from Add.

Shutdown needs care. The destructor sets stopping and joins, but the worker only returns once the queue is empty. A future still on the queue may have someone waiting on it, and dropping its task would leave that wait with a broken promise instead of a chunk. The work is strictly first in, first out, so waiting on a late sound also waits for the earlier ones. Order of use still does not matter for correctness, since each future belongs to exactly one task. Because the queue is a static torn down at exit, how that sits against the mixer being closed probably deserves a look.

Detection becomes ReadDecodableLater. It reads up to twelve bytes and counts what it actually got: Ogg needs four bytes of "OggS", and WAVE needs twelve, with "RIFF" at the start and "WAVE" at offset 8. A shorter file, like one holding only "RIFF", matches neither and goes down the immediate path, where failure is known at once, as for any file that is not a sound. For a match I clear the stream state, seek to the end for the size, give up on a non-positive size, read that many bytes in one go, and shrink to gcount in case the read comes up short.

The test should pin down several things. A real WAV created this way plays. A file with a valid RIFF/WAVE header but nothing decodable is handed back, refuses to play twice, and reports its single "cannot be decoded; it stays silent" line only once. A four-byte "RIFF" file is refused at creation. A batch of WAVs mixed with an Ogg, created together and played in reverse order, all come out playable.